Before compressing a large outgoing payload, we sample its tail to decide whether it is worth compressing at all. That probe runs a fast zlib deflate over the sample, and it still costs a noticeable share of a download's CPU. We want a cheaper check that still stores noise-like attachment and package pieces as-is and still compresses real text. That includes text whose bytes vary widely, such as Chinese in UTF-16.

Today `LooksIncompressible` returns false below `kSampleThreshold`. Above it, the function compresses the last `kSampleLength` bytes with `compress2` at `Z_BEST_SPEED` and calls the payload incompressible when the result does not shrink by a 32nd. That avoids deflating a whole piece at the default level only to store it. But a full deflate of the sample is still real work, and it runs on every large payload. Shrinking the sample or the level only scales that cost down. Keying on file magic would miss enciphered data. What I want is a direct measure of how much room Huffman coding has, without running a compressor.

So I will build a 256-entry histogram of the sample and compute its order-0 entropy with `std::log2`, which needs `<cmath>`. If it exceeds 7.8 bits per byte, I treat the payload as incompressible. The threshold lines up with the old rule: shrinking by a 32nd means reaching 8 × 31/32 = 7.75 bits. Uniform noise over 4096 bytes estimates slightly under 8 because of the finite sample, but it stays well above 7.8. The cost is that order-0 entropy ignores repeats, so a tail made of repeated high-entropy blocks would now be stored raw. Within one sample such matches should be rare, and I accept that.

The test should pin three cases. A noise tail must still be stored. A uniform text tail must still be compressed. Chinese UTF-16 text must also be compressed: its low bytes spread across the whole range, but its high bytes cluster, so its entropy stays well under the threshold.